When a capture starts, the device gets read from the sound server twice. The device catalogue reads its name, stream layout and sample rate. Then the capture reads the input stream configuration and the nominal sample rate again on its own. Two reads cost extra round trips, and they can disagree if the device changes in between. The capture could then check channel selections against one count and lay out its IO against another. One read of the device should serve both the description and the capture. The take file should also know how large a chunk the capture hands it at most, so its buffering fits the producer.

The capture constructor currently calls AudioHardware::describe to get an AudioDevice. It then asks audio_ for streamConfiguration on the input scope and sums the counts with std::accumulate. It validates the selection against that total and reads nominalSampleRate separately. describe already does both reads internally, through channelTotal, but it throws away the per-stream counts. The capture needs those counts for IOState, and that is why it reads the server a second time.

I'll have the hardware layer keep the input stream vector it already fetched. A describeWithStreams returns the device together with inputStreamChannels, and describe becomes a thin wrapper over it, so catalogue callers stay unchanged. channelTotal then takes the vector instead of querying. In the capture I pass device_.inputChannels to checkedSelection, use device_.sampleRate, and hand the stored streams to IOState. The <numeric> include goes away. Total and stream layout then come from one read and cannot disagree. One thing stays the same: a failed sample-rate read still gives 0, since describe uses valueOr(0) just as the old capture code did.

On the file side, TakeFileWriter is moving to take TakeFormat directly instead of its own Container enum, so createFile drops the mapping. The writer also now takes a chunkFrames argument, and the ring holds at least two such chunks. I'll pass IOState::chunkFrames so the ring is sized from the capture's real chunk size rather than a fixed constant. The error translation in createFile is unaffected. Tests should check three things. A device with several input streams yields a description whose inputStreamChannels sum to inputChannels. A selection beyond that total still throws CaptureError. An unknown UID still reports "device not connected".